The helper that lists the sorted .dcm files under a folder lives privately in one e2e test file. The window-run abort test now needs to count stored DICOM files too. It should check that pictures prepared ahead of the click are dropped, not stored. The helper should be shareable across e2e tests without copying it.

Right now dicomFiles sits in the anonymous namespace of this test file, next to runArgs and countLines. It walks root recursively with a QDirIterator filtered on "*.dcm", collects the paths and sorts them. Because it is file-local, the window-run test file can't call it. I'd rather move it than duplicate it. I'm moving it into the shared E2eSupport code in namespace b2d::test, with a declaration in the header and a short comment. The QDirIterator include moves along with it, since this file no longer uses it directly.

The body stays exactly the same, so existing callers here probably keep working through the header, which this file presumably already includes for DemoFixture. That is worth a quick build check. The new use is in AvbrytStopsAfterThePictureInHand. It should pin that the number of .dcm files under demo.info.dicomDirFolder equals the logged successes, so pictures readied before the abort click are not written.